When a client floods the server with frames carrying no actions, the server should cut it off quickly, even if the client ignores any warning and keeps sending. There is no test that pins this down. We want a test showing the connection is dropped within a few seconds.

An existing test already checks that packets without actions count against the rate limit. It does not check the other half: that a client which keeps writing after it has gone over the limit actually loses its connection soon, and is not left hanging. RawClient::SendFrame returns void and discards the write error, so a test cannot tell when the server has gone away. I will make it return true while the write succeeds and false once the connection is gone, and update the header comment to match. Existing callers that ignore the result keep working.

The new test sets handshake_limit to 10s, so the handshake timeout cannot be what ends the connection. It builds one frame of 500 empty "{}" messages, each ended by a NUL. It sends that frame in a loop until a write fails or 6s pass, then expects less than 3s to have gone by. The 6s cap keeps the test from hanging if the cutoff never comes.